Opening the first dataset from the start menu is slow, because the whole editor is built at that moment. The editor should already exist by the time the user picks a dataset, so that opening only fills it with data. The start menu must still come up without delay.

Today mainWindow's paintEvent only draws the start-menu backdrop. The editor container (tab panel, frame buttons, and the Dataset, Regions, Countries and Players pages with all their controls) is probably built only on the first open. That means the user waits for widget construction as well as for data loading. I want that construction to run after the start menu is visible but before the user acts. So I hook the first paintEvent and use a zero-delay QTimer::singleShot to call datasets::prepareEditor(this). That call is probably declared in ui/open_editor.h, and what it does there still needs a look.

Building in the constructor instead would delay the first paint. Building directly inside paintEvent would block painting and create widgets during a paint. A new editorPrepared member on mainWindow keeps the build from repeating on later repaints. The timer's context object is this, so the call is dropped if the window goes away first. prepareEditor must cope when the user opens a dataset before the idle build runs, probably by building on demand at that point. A test should check that repeated paints call prepareEditor exactly once, and that opening a dataset afterwards reuses the prepared editor.